The tracker page benchmark times its repeated runs with its own loop. That loop measures thread CPU time and elapsed time, works out the median and max, and prints them. The same thing is probably done elsewhere, and the copies can drift apart. I want this figure to be measured and reported the same way as the other timed benchmarks, with no change to what it measures.

Today print_tracker_page_figure runs the step TRACKER_PAGE_RUNS times. Each run is timed twice, with a QElapsedTimer and with thread_cpu_ms. It then reduces both series through figures_of and prints the cpu median and max, the elapsed median and max, the run count, and an optional goal when goal_ms is above zero. This is general-purpose run-timing code inside one page benchmark. The helpers time_thread_runs and print_thread_runs probably exist or are being added for exactly this, so I collapse the body into a single call. I keep the function and its signature, so callers and the run count stay the same.

I need to check that the shared printer keeps this output: the same fields, the "(N runs)" suffix, and the goal printed only when it is positive. Otherwise anyone reading the benchmark logs will see a different format. Once nothing else here uses the QElapsedTimer and figures_of includes, they may become unused. Benchmarks have no assertions, so I would check by running this benchmark once and comparing its printed line with what it printed before.